Photographs taken with cameras and phones often store their pixels sideways or upside down and record in EXIF how they should be turned. Today the image viewer and the thumbnails show these JPEGs exactly as stored, so portrait shots appear lying on their side. They should appear upright, and the reported full-size dimensions should match the upright picture.

Both ImageView_Load overloads, the one for a memory buffer and the one for a path, decode the bytes, record read_count and return Decoded(view). Nothing consults the EXIF orientation tag, so a JPEG is shown in its stored orientation. There is now a free-standing reader, JpegExifOrientation, which returns 1 when there is no tag or it cannot be read, and the picture class has an ApplyOrientation method covering values 1 to 8. What is missing is the call from the view. I want a single helper that both load paths call after decoding and before they return. It should do nothing unless the picture's Type() is kPictureJpeg. Otherwise it reads the orientation from the same bytes and applies it. Putting the fix in one place keeps the buffer and file paths from drifting apart.

The subtle part is source_jpeg_width and source_jpeg_height. They describe the full-size JPEG, while the decoded picture may be a reduced thumbnail-sized picture. The turn is applied to the picture itself, not to these fields, so I have to handle them myself. For orientations 5 through 8, which are the quarter turns and transposes, I swap the two fields so the stated size turns with the image. A test should build a JPEG whose quarters can be told apart, add EXIF in both byte orders, and cover all eight values with fit both on and off. It should check that width and height swap, that the stated source size swaps, and which quarter ends up red.